The browser page shown after an OAuth sign-in says "Signed in" even when the code exchange fails afterwards, which misleads users. The page should stay neutral and point them back to the mailbox window for the result. Also, the read-only authorization URL field should start showing the beginning of the address, not the end.

The local listener in OAuthSignIn::run gets its page text from setPageText before the verifier and state exist, and well before the returned code is traded for tokens. So the browser is told "Signed in" before anything is known. If the exchange fails, say because the redirect brings back an error or the token request is rejected, the user has already read a success message. I can't make the page reflect the real outcome without holding the browser response until the exchange finishes, and that would mean restructuring the listener. A neutral title, "Sign-in finished", with the existing body text is the smaller fix. A comment should say why it is worded that way. The dialog's own window then reports the result.

The address QLineEdit is filled with a long encoded URL, and the cursor probably ends up at the end, so the scheme and host scroll out of sight. Calling setCursorPosition(0) after setting the text shows the start. A test can check the page title text and that the AuthorizationUrl field's cursor position is 0.